The TurtleModel accessors use lowercase snake_case names (edge_mode, current, highest, turtle). The rest of the code uses PascalCase methods such as SetEdgeMode, SelectTurtle and ResetTurtleZero. The accessors should follow that same style so the class reads consistently. Callers and tests should keep working unchanged in behaviour.

In TurtleModel, the mutators and other methods are PascalCase, but the four read accessors are lowercase: edge_mode(), current(), highest() and turtle(int). The mismatch is only in naming. CanvasCore already exposes its own GetEdgeMode(), so the model's getter should match it as GetEdgeMode. For the other three, plain PascalCase forms (Current, Turtle) would be too vague. Turtle would also collide in meaning with the test fixture's Turtle() helper and with CanvasCore::Turtle(). So I'll use CurrentIndex, HighestIndex and TurtleAt, which say that the first two return slot numbers and the last one looks a turtle up by index. The bodies stay exactly the same.

Every caller has to move at the same time or the build breaks. That means CanvasCore::GetEdgeMode, the model test fixture's Turtle() helper, the rectangle test's edge-mode check, and the turtle-selection test, which checks HighestIndex, TurtleAt(3).visible and CurrentIndex after out-of-range selects. The same cleanup is probably worth applying to the surface getters and the canvas test's core() helper. Since nothing changes in behaviour, the existing tests are the check and no new assertions are needed.